The buffer allocation tests leak state from one case to the next. The list of refused allocations is not reset between tests, so each test that relies on a clean slate has to clear it by hand. The table-driven sizing test also calls the fixture's setup and teardown itself inside its loop. Every test case, and every row of the table, should start with no buffers held, no recorded requests and no scripted refusals, whatever ran before it.

Right now SetUp resets `run` and clears `asked`, and TearDown frees `run.in_buf` and `run.out_buf`, resets `run` and restores `buffer_alloc` to `std::malloc`. Nothing clears `failing`. That is why GivesUpBelowTheSmallestChunkWithADiagnostic and TheLastTryIsAChunkOf1440 each begin with `failing.clear()`. The table test SizesShrinkBySixThousandUntilBothFit calls SetUp and TearDown by hand around each row to get a fresh state. That is awkward, and it also swaps `buffer_alloc` back to malloc and then over again on every row. A test that forgets the manual clear would quietly inherit refusals from whatever ran before it.

I'll pull the reset into one static helper, `fresh`. It frees both buffers, resets `run`, and clears `asked` and `failing`. SetUp and TearDown both call it, and only those two touch `buffer_alloc`. The table loop calls `fresh()` before each row, so the row after the last is handled by TearDown. Freeing at setup time is harmless because `std::free(nullptr)` is fine, and it covers any leftover from a case that died partway through. With that in place the manual `failing.clear()` calls go away. The existing expectations on `chunk_len`, `asked` and non-null buffers then pin down that each row really does start clean.